A P distribution given as a list, or read from a data file, can contain negative values. A probability distribution cannot, yet today such values pass without comment. Users should get a warning naming the first negative value, and that value and any later ones should be treated as 0, so that mistakes in input files are caught rather than silently skewing results.

Right now calc_grid copies each real datum from a list into r->values, keeping it if it is finite and writing 0 otherwise. A negative number is finite, so it goes into the distribution unchanged, and nothing tells the user. I want to give the warning text its own number next to the existing txt_ codes: 345 for lists, and 344 for data files, whose reader I still have to check. The message entries at the same numbers must match. In the loop I count values from 1, warn only once with the item's text and that index, and write 0 for anything that is not positive. I flag only the first value so the log does not fill up on a long bad list.

A test should use the list 1, -2, -1, 1. It should check that the resulting values are 1, 0, 0, 1, and that the log holds exactly one "g: 2" line.